The filter's printer status is misleading in three ways. A job that fails early, for example on a jam, wipes the ribbon warnings (supply low, supply empty, ribbon mismatch) an earlier job left, though it never looked at the ribbon. When the printer is off or unreachable, the job waits silently with no sign of why. And "PAGE:" lines go out as pages are read, before anything prints, so page accounting counts cards that never printed. Ribbon warnings should stay until this job checks the ribbon, the wait should be visible while it lasts, and pages should be counted only once printed.

Today the reporter starts from the reasons the spooler already shows and, on every Update(), builds the set it wants from the current condition, the busy flag and the two supply flags. It removes every active reason it manages that is not in that set. So the first Update() of a job clears marker-supply-low-warning, marker-supply-empty-error and the ribbon-mismatch reason an earlier job left, because m_bSupplyLow and m_bSupplyEmpty start false and m_lpCondition starts null. That happens even if the job stops on a jam before OnRibbon() ever runs. The job knows nothing new about the ribbon, yet the warning disappears.

I could seed m_bSupplyLow and m_bSupplyEmpty from the reasons found at construction. That would not cover the mismatch reason, though, since it comes through m_lpCondition from the kReasons table, and the printer's state would overwrite that condition. Instead I'll keep one flag, m_bRibbonChecked, that is false until OnRibbon() sets it. In Update(), a reason that is not wanted but passes IsRibbonReason() is put back into the wanted set and skipped while the flag is false. Keeping that test in its own helper keeps IsManaged() as the list of everything the filter owns, and IsRibbonReason() as the narrower list of what only the ribbon check may settle. Once OnRibbon() runs, the flag is set together with the new supply flags, so that same Update() removes whatever the check did not confirm. A mismatch the printer reports directly still arrives as the wanted condition, so the guard does not get in its way.

For the wait, the engine gains OnWaitingForPrinter(bool) in CJobEvents. Its contract is that the first exchange has been unanswered for a while and the engine waits without limit until the printer replies or the job is cancelled. The reporter prints an INFO line when the wait starts, keeps m_bWaiting, and adds "offline-report" while it is true. I choose offline-report and not the existing "offline-error" on purpose. The scheduler clears offline-report at the end of every job, which suits a transient state, while offline-error has to outlive the job that failed. Adding kWaiting to IsManaged() lets Update() remove it once the printer answers. The INFO line is printed only when the wait starts, not when it ends.

For pages, main currently writes "PAGE: nPage NumCopies" as soon as it reads a page header. I'll move this into the engine through OnCardPrinted(first, last, copies). The reporter writes one PAGE line per page in the inclusive range, with the number of copies actually printed. The engine is not to call it for a card with no printed copy, so no PAGE line appears for it. COneJob needs m_nCardFirstPage and m_nCardLastPage, and main drops its own fprintf. CNullJobEvents and the test event double need empty overrides so they still build.

Edge cases: a job that fails before the ribbon check leaves the ribbon reasons in place, which is what I want. A kWaiting left active at startup by any path is now managed, so it gets cleared. A cancel during the wait may never deliver OnWaitingForPrinter(false). That should be fine, since the scheduler clears offline-report at the end of the job, but where the engine calls the callback still needs a look.

Tests should pin down these cases. A jam seen before the ribbon check adds only +media-jam-error and leaves supply-low and mismatch alone. OnPrinterState(0,0) followed by OnRibbon with ample prints removes both in one STATE line. Waiting true then false gives the INFO line, +offline-report, then -offline-report, with a later OnPrinterState(0,0) adding nothing. OnCardPrinted(3,4,2) and (5,5,1) give PAGE lines for pages 3, 4 and 5 with their counts.